When the error log can't be written beside the program, its records are lost today. This happens, for example, when the program is installed in a read-only system directory. All the user sees is a warning that the log could not be written. The log should instead go to the user's state directory: XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state, in a morvane subdirectory that only the user can read. The warning should then name that file, so the user knows where to find it and can send it in. The program's own directory should still be preferred, and tried again for each run's block.

Right now ErrorLog::Record writes the "Error Log, started" header on the first record. It writes it through Append with create set to true, and everything after that is appended to path_. If AppendText fails, the only effect is that write_failed_ gets set. Close then prints "could not write the Error Log" with path_. So a program directory that refuses writes loses every record, even when the user has a perfectly writable state directory.

I'll make the choice of file once per block, when the header is written. The new StartBlock tries path_ first. If that fails and a fallback path exists, it creates the fallback's parent directories with mode 0700 through a new CreatePrivateDirectories helper, then tries the header there. block_path_ remembers the winner, and later appends go to block_path_ without creation. Making the decision per block keeps a block in one file, which means the "N errors" and "closed" lines stay with their header. It also means the program's directory is tried again on the next block, since Close resets block_path_ to path_. Probing per record or per line would be the alternative, but it could split one block across two files.

The fallback path comes from a small pure function over the two optional environment values. XDG_STATE_HOME is used only when it starts with '/'. Otherwise, a non-empty HOME gives HOME/.local/state. If neither applies, the result is empty and there is no fallback. main has to read XDG_STATE_HOME and HOME and pass the result through RunContext, so RunContext and the ErrorLog constructor probably need a second path parameter. I still need to check every other place that constructs them.

Close gains a suffix on its warning: the block's path, but only when it differs from path_. The usual case beside the program keeps its wording. When both places fail, block_path_ is still path_, so the failure message names the program's path. Tests should cover the path function across absolute, relative, empty and missing values. They should also cover a directory standing at errors.log, which forces the fallback and has to be refused even under root. Beyond that, the tests should check the 0700 modes on every directory created, that the program directory is retried once freed, and that when both places fail the program's path is reported.